The settings window has two problems. First, with an empty token field (a fresh install, or after the user clears the field), it still asks the service for the status list. That uses up the request limit, and it leaves a "BaseLinker: …" token error under the limit line, even though nobody typed a token. It should send no request when the token is empty or only whitespace, and it should clear any old service message. Second, on short screens the six-frame column is taller than the work area, so the buttons end up off-screen. The settings should scroll, and the buttons should stay visible.

Today `pobierz_statusy` goes straight to `limit_zapytan::zajmij` and, if the limit allows, queries the service no matter what the token field holds. With an empty field the service can only answer with a token error. `zapamietaj_blad_uslugi` then puts that message under the limit, and the request counts against the limit. The result type `Pobranie` has only two outcomes: skipped because of the limit, or an optional list. So there is no way to say "not asked because there is no token".

I'll add a third alternative, `Bez_tokenu`, rather than reuse `Pominiete`. `Pominiete` means "keep the current choices, a toast was already shown". The no-token case should behave like a fetch without a result: the lists get the `nieaktywne` fallback, no toast appears, and the log says why. The check runs first in `pobierz_statusy`. It treats a missing `token_label_entry` as empty, and it judges the text after `token_api::bez_odstepow`, so a whitespace-only field counts as empty too. In that branch it also stops a pending `ponowne_pobranie`, because a queued retry would otherwise fire later. It resets `blad_uslugi` and calls `odswiez_opis_limitu`, so a message about a previous bad token disappears once the field is cleared. `opis_wyniku` gets its own line, "Pobrane statusy: brak, nie wysłano zapytania (brak tokenu)". `zamien_wybory_statusow` must switch from `std::get` to `get_if`, because with three alternatives a `Bez_tokenu` value would otherwise throw.

For the layout, `zbuduj_ramki` currently puts all six frames into one grid on the window. I'll move the token frame and the four status frames into a widget inside a `QScrollArea`, and leave the button frame in the outer grid below it, so the buttons never scroll away. The scroll area gets no frame, a resizable widget and no horizontal scroll bar. It also gets `Qt::NoFocus`, so Tab still moves between fields; the area scrolls to the focused field on its own. The area's row takes the stretch.

Sizing has to happen before `show()`. The layouts still remember the frames' sizes from when they were empty, and an unshown window doesn't recalculate them. So `dopasuj_do_ekranu` calls `updateGeometry` on the frames and invalidates every layout under the settings widget, then reads `sizeHint`. The window frame is unknown before showing, so I'll reserve a fixed 40 px for the title bar and borders. If the content plus the button row fits within the screen's `availableGeometry` minus that reserve, the window takes exactly that size and the window manager places it. Otherwise the window is as tall as the reserve allows, sits at the top of the work area, is centred horizontally, and the minimum width grows by the vertical scroll bar's width so nothing gets clipped. A null screen, or an empty area, means no scrolling.

Other places need updates too. The header comment describing the open sequence should mention the empty-token rule. Test fixtures have to store a token by default, since without one the window would never query. The fresh-file test now expects zero requests, the no-token log line, no toasts and no "BaseLinker" in `limit_zapytan_opis`.

Tests should pin down several things. Typing a token still fetches the list. Clearing the field, or leaving only spaces, sends no further request and removes a service message left by a bad token. A stub service that answers with an error when there is no token checks that we never hit it. For the layout, a test should check that the settings frames live inside the scroll area, that the buttons stay outside it, and that on a short screen the window doesn't exceed the available height.